The simulated device can split, garble, delay, drop or withhold replies, but it cannot deliver two replies glued into one block, and it cannot answer with the wrong reply. Real devices do both. Clients need testing against these cases so that parsers do not assume one reply per read.

Today, DeviceFaults has probabilities for silence, drop, split, garble and delay, and ScriptedDevice::reply applies them to each reply on its own. Every reply leaves the device as its own block or as pieces of itself, so client code that reads one prompt per block never gets stressed. I'm adding two fault knobs: merge and wrongReply. For merge, the device keeps a per-link map, heldBack_, that stores a reply instead of sending it. The next reply on that link goes out prefixed with the stored text. For wrongReply, the text is replaced by one of a few plausible device answers: a nonzero value, an undefined symbol, a busy error, or a login prompt.

Order matters in reply(). The substitution happens first. Then any held text is prepended. The merge decision comes before the silence/drop checks, so a merged block still faces the other faults as one unit. A held reply on a link that restarts would leak into the new session, so restart() must erase that link's entry. Other places that drop a link may need the same, which needs a look. A test should show that two replies arrive as one block, and that held text never survives a restart.